After the main window's tables are reopened, every table cursor is back on its first row. The result tree still highlights the node the user had selected, so the data behind the view no longer matches that selection. The tree should show the records of its selected node again after a reopen.

Today OpenTables(true) connects and opens the ten tables of the main window. Afterwards every cursor stands on its first row. Nothing tells the rest of the UI that this happened. The result tree keeps its current item but does not reposition the data to it, so anything that reads the cursors sees the first row rather than the selected wine. Having OpenTables call into the tree directly would tie the data module to a view. A signal fits better, since the class already uses signals such as grapeStored for this kind of notice. So I add a tablesOpened signal, emitted at the end of a successful open, and document it in the OpenTables comment.

The tree connects to it in Connect(). It re-runs TreeViewWeineChange on the current item. It must do nothing if there is no tree or no current item, if ResultTreeClearing is set, or if m_inChanging is above zero, so it does not step into a change already underway. I still need to check whether a failed open (DatabaseFailed) should skip the emit. A test should reopen the tables with a node selected and check that the cursors stand on that node's record afterwards.